When a window scrolls its contents, the caret stays where it was instead of moving with the text it sits in. Every host also keeps its own copy of the caret's state. The caret should travel with the scrolled pixels, and behave the same in every host.

Right now each host keeps its own caret bookkeeping. HeadlessWindow stores a CaretState. CreateCaret sets exists, the size and a hideCount of 1. ShowCaret and HideCaret step that count, SetCaretPos stores the position, and DestroyCaret resets everything. The Qt host repeats the same logic with caretExists_, caretHides_ and a QRect, and the test stub host has empty overrides. Since the engine window never owns the caret, nothing moves it when the window scrolls. I could teach each host's ScrollWindow to shift its caret, but that copies the same rule three times. Instead I will move the state into Wnd, which applies scrolls to it once. Hosts then receive one CaretChanged notification carrying the whole state. HeadlessWindow's Caret() reads wnd_->GetCaret(), and its caret overrides and member go away.

In Qt, CaretChanged repaints the old and new bounds. It stops the blink when the caret is hidden and restarts it when the caret appears or moves. The test should pin down scrolling inside the window, scrolling out and back in, and scrolling further than the window's height. It should also cover a scroll rect with a margin, where a caret in the margin stays put, and a caret that is off to the right.